The Backup and Restore menu commands in the main window only say the feature is not built yet. Users need to make a backup of the open database and bring one back from a backup. After a restore, the main window should switch over to the restored database and its report list. The record count should stay current afterwards.

Today DoBackup calls showNotBuiltYet and does nothing else. DoRestore also calls showNotBuiltYet, then DisplayCount. The backup and restore dialogs now exist in exchange (Backup.h, Restore.h). I only need to construct them with this and database_ (plus two callbacks for the restore), run exec, and refresh the count afterwards. I put each dialog in its own scope so it is destroyed before DisplayCount runs. That way any database state it holds is let go before the count is read.

Restore needs two things from TMain that the dialog should not know about. One is the switch-over to the restored database. That is the new openRestored(path, leftFilesReplaced), declared in the header. The other is reloading the report box. Passing two lambdas keeps the exchange layer free of MainWin. The report callback has to guard against myReport_ being null.

Browse mode already disables MenuBackup and MenuRestore. A test should check that Backup now refreshes the count, and that a restore runs openRestored and reloads the reports when myReport_ exists.